Selecting files in the picture open dialog has two faults that come from one cause. When a file's name holds double quotes, such as `q.png" "r.png`, picking it also selects the unrelated files q.png and r.png, so Open hands back files the user never clicked. Separately, selecting very many files (a select-all of tens of thousands) takes most of a minute. The selection should stay exactly what the user clicked, and should be fast.

Qt's file dialog reacts to a selection change by writing the selected names into the file name field. The field's change report then treats the text as typed input. It splits it into names, matches each one back against the list with a linear search, and rechecks the Open button once per name. The field has no way to quote a quote, so `"p.png" "q.png" "r.png"` reads back as three names. Matching them selects q.png and r.png besides the real file. The same matching is what makes a huge select-all so slow. When the selection wrote the names, they already are the selection, so matching them again does nothing useful.

I won't try to teach the field to escape quotes. Its format can't express them. Instead I take over the selection model's link to Qt's private `_q_selectionChanged`. My handler calls that slot directly, with a QSignalBlocker on the name edit, so Qt still fills the field but no typed-names matching runs. Because the Open button's own check is skipped too, I enable the button myself when the text changed and is not empty. If the disconnect fails on some Qt build, I connect nothing and Qt's behaviour stays as it is. The new test creates p.png, the quoted name, q.png and r.png in one folder. It clicks p.png, then Ctrl-clicks the quoted file, and checks two things: the field reads `"p.png" "q.png" "r.png"`, and the selection is exactly p.png and the quoted file. It is skipped on Windows, which shows the system dialog.